The JSON export puts some reals in as quoted strings: values that are NaN or infinite, values beyond what a double can hold, and even tiny nonzero values below the smallest normal double. A consumer that expects a number in a numeric field then gets text, or a number it cannot trust. A number field should hold only a real JSON number. A value that cannot be one should be left out and named in the messages. If a calculated result cannot be written, the export should say the calculation is fatal and give no results. The run should also report failure. It would also help if the output carried a schema version and the unit of each value.

Right now jsonNumber always returns a string. It formats the long double with to_chars at 21 significant digits, falling back to the text "nan" when that fails. It wraps the text in quotes when the value is not finite or its magnitude exceeds the double maximum. It also quotes nonzero values below the double minimum, so their digits survive. A field like "delta2" can therefore be a number in one file and a string in another. That is exactly what breaks typed readers, and quoting the small values goes further than it needs to.

I want jsonNumber to return an optional string. It gives nothing when the value is not finite, when it exceeds the double maximum, or when to_chars fails, and the bare digits otherwise. For magnitudes above the double range, most parsers give infinity. Tiny values are different: they still parse as a number, just as zero or a denormal. So I let them through as numbers rather than treat them as unrepresentable. Quoting them again, in a new form, would bring back the mixed types I am trying to remove.

Dropping a value silently would lose information. So JsonObject gets a reference to a list of dropped keys, and real() records the key instead of writing it. Nested objects such as the fatigue blocks share the same list through dropped(). At the end, writeJson adds a "key: keine Zahl" entry to the messages for each dropped key. Inputs are handled this way, one at a time.

Results need stricter handling. A partial set of computed values would look like a valid calculation, and it is not one. So I move the spring's reals out of the local pair array in writeSpring into a table that has a member pointer and a flag marking which entries are results. Before writing, I check every result. If any of them cannot be written, the export is marked fatal, all results are left out, and "Ergebnis ungültig" is added to the messages. A calculation that is already fatal also leaves its results out now, which it did not before. Inputs stay in the output in both cases.

The same table can also carry a unit for each real, so I add a "units" object with a spring part and a material part. I put "schemaVersion" first so readers can tell the new layout apart. writeJson changes to return bool: true only if the results were representable and nothing was dropped. The batch caller probably has to turn that result into an exit status, and it still needs a look. The messages list is copied into a vector so the extra entries can be appended, and the list is then written from that vector.

Tests should check the following. A finite value gets full precision, with 0.1L written as 21 digits. -1e300 reads back close to its value. 1e-4000 comes out as a number containing "e-4". 1e3000, -1.72e598, infinity and NaN give no value at all. For a loaded example spring, I set one result, delta2, beyond the range and one input, alpha2, beyond it too. Then writeJson should return false, report fatal, include "Ergebnis ungültig" and "alpha2: keine Zahl", keep an input like "t", and leave out delta2, other results such as sigman, alpha2 itself and any "e+598" text. The units block contains every key name, so the test has to skip that block when it checks for missing keys.